Several commands' help promises that "-" as an output file means standard output (header export, table get --csv, the clients and items CSV dumps), but that promise is probably not kept: "-" likely ends up checked or written as a file of that name. Commands that read a file (import, logo, table set, journal validate, the CSV writes, csv-check, restore, --password-file) take "-" silently too, though nothing reads standard input. I want "-" to really put the whole file on standard output, with stdout holding only that file, and "-" for any read file refused clearly at parse time.

Here checkOutputFile hands every path straight to outputTarget, which refuses anything that exists and is no regular file and decides how the write will go. It has no notion of "-", so an output of "-" is probably treated as a file named "-" in the working folder, even though the help texts of the ARG_OUTPUT arguments say "-" is standard output. The read side has the same gap: the specs for FILE, FILE.bmp and FILE.csv arguments and for --password-file carry no trait, so the parser cannot tell them from plain words and "-" passes through as a name.

For output I don't want to stream to stdout from inside every command. Commands write a file only as a whole result and only on success, and I want to keep that. So the runner, seeing "-" among outputFiles, redirects every "-" output to a file in a private temporary folder, runs the command with all its messages sent to stderr, then copies the file to stdout if the status is 0 and the file exists. Messages that name the temporary path are rewritten to say "standard output". The parser gains a redirectOutput on Invocation and keeps the chosen verb so it knows which words and options are outputs. In this file, checkOutputFile returns early for STDOUT_NAME, so a "-" that still reaches the check, for instance one checked before redirection happens, is never stat'ed or refused as if it were a file in the working folder. Whether any caller really checks before redirection still needs a look; the guard is cheap either way.

For input, I'd rather not add a special check to each command. Instead I mark every read-file spec with ARG_INPUT and let the parser refuse "-" there with one usage error, which names the argument and says standard input is not read. That covers header import, logo, table set, journal validate, clients write, items write, csv-check, restore's FILE, the shared PASSWORD_FILE option, and the two receipt verbs that declare --password-file inline rather than through PASSWORD_FILE. The inline copies are easy to miss, so I go through every "FILE" in commandSpecs and tag each one the command reads.

Edge cases: "-" can arrive after "--" as a literal word, so the parser must look there too for verbs with an input word. An option may take several values, so the whole value list has to be searched, not just the last value. Only the first plain word of a verb is treated as an output word in redirectOutput, which fits header export, where FILE is the only word. When the command fails, stdout must stay empty and the temporary folder still has to be removed.

Nothing else in this file changes. The help strings keep saying "-" means standard output for outputs, and that is now true. The input help strings don't mention "-", which is fine, because it is refused.

Tests should pin down several things. "header export -" prints the file body alone on stdout, and its other messages go to stderr with "standard output" in place of the temporary path. A failing command leaves stdout empty. checkOutputFile("-") does not throw even when something named "-" that is no regular file sits in the working folder. "-" for each ARG_INPUT word or option, including after "--" and in the receipt verbs' --password-file, fails at parse time with the argument's name in the message.